The calculator can be requested from the main window through its button, F3 or the menu, but today the window only passes the request on. It should open a calculator itself and keep a single one for the whole run, bringing it back to the front when asked again. Separately, a change of selected line in a note or in the item list should refresh only that selection, not the whole list.

Today MainWindow declares a calculatorRequested signal and forwards the request, leaving the window itself with no calculator. I want MainWindow to own one CalcWindow. I'll add a forward declaration, a CalcWindow* member that starts as nullptr, a calculator() accessor that returns it once it exists, and openCalculator(). That function builds the window the first time from the counter's language and the current theme. Every call, the first included, shows, raises and activates it. I turn off WA_DeleteOnClose so closing only hides the window and the pointer stays valid. The calculator has no parent, so the destructor must delete it. The window's own calculatorRequested signal goes away. Counter still emits one, and it probably needs to be connected to openCalculator; I need to confirm that the button, F3 and the menu all end up there.

Counter now separates noteSelectionChanged and itemSelectionChanged from noteChanged and itemsChanged, so the window needs renderNoteSelection(int) and renderItemSelection() hooked to them. Then moving the selection does not rebuild the list. I'm also adding an addButtonStyle(bool pressed) helper next to tabStyle. Tests should check that a repeated openCalculator keeps calculator() on the same instance, that the window survives being closed and reopened, and that a selection signal moves the selection without reloading the model.